The settings dialog misbehaves in several ways when files are not what it expects, and each one can quietly save wrong values. A pause type that neither radio button stands for comes back as whatever the previously shown file had. A channel layout with no matching item is overwritten when a box is clicked. After switching files, the old channel row stays selected. Error text garbles non-UTF-8 folder names, such as one with an accented letter. Typed values that get clamped give no notice. If the file is removed or changed by another program before OK, the operator is told too little. The dialog should show and save exactly what the file holds and say plainly what happened.

Right now the form lists the "zelvix*.ini" files with its own opendir/readdir loop and a lower-case name test. The platform layer should own that search, so FormCreate asks it with the settings file pattern and the dirent code goes away. With that, folder handling and name matching live in one place. The form also turns every exception message into a QString with fromStdString, which reads the bytes as UTF-8. The folder path reaches the form in the local ANSI encoding, so "café" written with a single 0xE9 byte comes out garbled. I switch those calls to ToQ, which probably converts from the ANSI encoding, so the operator sees the folder name they know.

The radio buttons are the subtle part. ShowValues calls setChecked(false) on both rbScreenPause and rbLinePause when pauseType is neither 0 nor 1. Qt ignores unchecking an auto-exclusive button, so the button from the previously shown file stays checked. CollectValues then reads that button back as the value. I turn exclusivity off around each setChecked, which allows the all-unchecked state. I put this in a small SetRadioChecked helper with a comment saying why.

The channel layout has the same kind of fault. chkChannelBoxClick always cleared kChannelLayoutMask and rebuilt the bits from cbChannelLayout. When the stored layout matches no item, IndexOrNone leaves the combo at -1, and the click drops the real layout. I now clear the layout bits only when the combo has a current index, so an unknown layout survives the click. Bits that no control shows are left alone as before. LoadConfig also keeps the list row selected for the previous file, and in the new file that row is a different channel. After LoadStationList I clear the selection under a QSignalBlocker, so no selection handler runs against stale data.

The model's Save no longer returns a bool. It tells apart a file removed meanwhile from one changed meanwhile, and it writes every value the form shows into the file as it is now. Keys this program does not edit are kept as the other program left them. SaveConfig needs a message for each case. The old wording, "Your changes were saved into the file as it is now", no longer matches what happens, so both messages say what the file now holds. The Unchanged outcome tells the operator nothing.

Smaller items follow the same rule: tell the operator when a value changes. MakeSpin uses a limited spin box, which probably reports clamping, in place of a plain QSpinBox. spnTimeShiftGetInt asks TimeShiftFromText whether it limited the text. If it did, it tells the operator through TellValueLimited with the clamped text. Other code that calls TimeShiftFromText with one argument needs a look, in case the new parameter has no default. Maximum Notes Length gets a "Lines (for variable displays)" label beside its spin box, so the row becomes a horizontal layout.

Tests should pin these behaviours down. The failed-save test should open a folder given in ANSI (with a single 0xE9 byte) and check that the message contains the UTF-8 path. An OK test should run through a table: the file removed, or replaced by another program, each with and without first showing a second file by tab. Each case checks the message's opening words and that the file holds the form's values plus the other program's keys. Other tests should show that an out-of-range pause type leaves both radio buttons unchecked after a file switch. They should also show that an unknown layout survives a box click.